Tests that take the single-instance lock collide with a Varnholt the user is running, and with each other when they run side by side. Each test needs a lock space of its own. Tests also need to put the per-user folder override back as they found it.

Each OS body of SingleInstanceLock::TryAcquire takes the name exactly as given. On POSIX it builds the lock inside the user's runtime folder. On Windows it opens a named mutex with CreateMutexW under that name. A test asking for the real lock name therefore meets the running app. Pointing XDG_RUNTIME_DIR elsewhere would only help on POSIX, because a Windows mutex name has no folder to move. So I want one prefix, set by tests and applied in shared code before either OS body runs. I turn the per-OS bodies into a private Acquire(name, held). The public TryAcquire then probably lives in a common source file that prepends the prefix and calls Acquire. That file still needs writing, with a guarded global like the one in app_data.

OverrideInstanceLockPrefix gives back the text it replaces, so a test can restore it on scope exit. OverrideAppDataFolder now does the same through std::exchange. Its comment stops describing the XDG_CONFIG_HOME route. An empty prefix means plain names again. A prefix has to stay valid both in a file name and in a mutex name; I should check whether backslashes matter there. On Windows, LockPath will hold the prefixed name, so Path() reports what was really locked. Tests should pin down four things: two locks under the same prefix and name contend; different prefixes don't; an empty prefix restores the plain name; each override returns the previous value.